The ripple drawing and the star ring each keep their own private "erased" colour constant, both black. That is duplication across the overlay code. We want one shared meaning of "erase by painting black" so the two effects cannot drift apart.

Right now drawRipples wipes the previous ripple stage by calling paintStage with a file-local constexpr OverlayColour named erased, set to 0. The star ring code keeps its own erased constant, also 0, for the hole-leaving pass in drawStarRing. Nothing ties these two together, so a change to how the overlay erases would have to be made in both places.

I am moving the definition into the shared overlay header as overlayErased, with a comment saying that erasing means painting black over what was drawn. Both users will refer to it. The ring file is also losing its local start spin and step in favour of shared names, probably for the same reason, and that is worth checking. The value stays 0, so ripple erasure should not change at all. A test should confirm that after a stage advances, the pixels of the old stage read back as black and the new stage shows rippleColour.